The input checks for the as-found and as-left calculations build their label text every time they run, even when the input is fine. A point check concatenates strings such as "point 1's raw value" before it knows whether anything is wrong, so every passing validation pays for several heap allocations. The checks should cost nothing extra when they pass and build the descriptive text only when they refuse an input. Refusal messages should keep naming the owner and field the same way ("point 1's raw value is not a finite number", "the reference standard's …").

Today checkFinite, checkWindow and checkStandard take a ready-made const char* label. The as-left checkPoint builds each one with std::string concatenation (name + "'s raw value", and so on) and passes c_str(). checkStandard then builds more strings from its label ("'s a", "'s b", "'s coverage factor") before running three checkFinite calls. All of this runs before the value it names is tested, so the success path, which is the common one, allocates for nothing. The cause is that the label is finished before the check runs.

I'll split the label into an owner and a field, both std::string_view, and join them only on failure through a small helper in an anonymous namespace. It gives "owner's what", or what alone when owner is empty. Callers with no owner (the as-found check, the as-left raw step) pass {} and keep their full phrase as what. checkStandard takes only the owner and chooses "the reference standard" when the owner is empty or "reference standard" when it is not. That keeps "point 1's reference standard's a …" and "the reference standard's a …" as they are now. Rather than nesting checkFinite calls, checkStandard picks a fault suffix in order (a, b, coverage factor finite, coverage factor positive, expanded uncertainty positive) and builds the message once. One wording changes: the expanded-uncertainty refusal now ends "at its value" instead of "at the reference value".

The header declarations and comments change to match, and the as-found and as-left callers change with them. Any other caller of these three functions probably needs the same update. Tests should fix the exact message for each fault both with and without an owner, including the window reading and the coverage factor ≤ 0 case. They should also check that a NaN in a comes before a bad b, and that passing inputs leave problem untouched.